The Oracle gate cannot work with tables or columns whose names are not plain Oracle identifiers, such as names created quoted in mixed or lower case or with characters Oracle only accepts inside quotes. Paged reads, count queries, table-existence checks and the generated insert, update, delete and returning statements all write such names bare, and the table name is forced to upper case. Oracle then reports a missing table or invalid identifier. Such tables should be readable and writable under their real names, and tables with ordinary names should work exactly as they do today.

Right now TComDBConn builds every statement by pasting the name in as it was given. OpenTablePaged and OpenNextPage write "select * from " + table. PrepareUpdateSql runs the table name through a local Upper before SplitOwner. BuildInsertSql, BuildUpdateSql, BuildDeleteSql and BuildReturningClause write column names bare and use the column name itself as the bind marker: ":" + column for values and ":OLD_" + key in KeyCondition. For an all-uppercase plain name this works. For a name Oracle only holds because it was created quoted, it fails twice. The bare name is folded to upper case and does not resolve, and a marker such as ":My Col" is not legal at all.

The fix has to separate two things: how a name is written in SQL and how it is bound. Names can be quoted. Bind markers cannot. Quoting therefore handles the table and column text, but a name that needs quoting must bind through a marker derived from its position. I'll put a Stored helper over db::QuoteStoredName with TComDBConn::Names(), a static NameRules for Oracle. I'll also add a Marker helper. Marker keeps the column name when quoting leaves it unchanged, so plain names produce the same statements as before. Otherwise it returns "MVQ_C" plus the 1-based index. Key markers keep their OLD_ prefix, so they cannot clash with value markers even when the indices match. In PrepareUpdateSql, db::StoredName replaces Upper, which presumably still upper-cases plain names but keeps quoted spellings intact.

The code suggests an alternative: quote every name unconditionally. I'd rather not. That would change the SQL for every existing table and would quote markers, which Oracle rejects. Letting the shared name rules decide when quoting is needed keeps ordinary cases byte-for-byte stable.

The main risk is the appender. CreateAppender pushes a bind name per column into plan.binds, and those names must match the markers in the insert text. So it has to use Marker(column, i) with the same index as BuildInsertSql, not the raw column. In BuildReturningClause, the BLOB list may spell a column in a different case from the column list. I'll quote it with QuotedName and give non-plain entries their own "MVQ_L" position markers. I still need to check that whatever binds the returning targets uses the same names. Owner-qualified names go through SplitOwner after the stored-name conversion, and whether a quoted name containing a dot survives that also needs a look.

Several other places change along with this. TableExists currently compares against upper(:1). It needs a second query that matches the stored spelling exactly when that spelling differs from the upper-cased one. The header gets Names() and QuotedName so other code can use the same rules. The ADO gate's paging and streaming paths have the same bare concatenation, so they get a QuotedName of their own, and its hand-written brackets around key columns should come from the SQL Server rules instead. The ODBC appender's probe and insert should quote the table too. DoubleQuotes in the ADO gate looks unused after this, and its removal needs checking across callers.

Tests should build insert, update and delete statements for a table with one plain uppercase column and one mixed-case column. The plain column should keep its name as its marker, and the other should appear quoted and bind as MVQ_C followed by its position. Key conditions should use OLD_-prefixed markers. Appender binds should equal the markers in the insert text. Paging and count SQL should quote a mixed-case table name. TableExists should find a quoted table, and a table with an ordinary name should produce exactly the same statements as it does today.